Exact copy of an H.264 MP4 whose NAL units carry 2-byte length fields does not work reliably. The pictures that are re-encoded at the start and end of the cut can come out larger than 2 bytes can describe, since a detailed 720p picture at normal quality easily passes 64 KiB. The result is either a failed job or a file that does not decode. Such a cut should succeed, keep every frame in the range, and decode with no errors, just as it does for files with 4-byte lengths.

Exact copy keeps the packets between key frames untouched. It re-encodes only the pictures before the first usable key frame and after the last one, which the plan reports as HeadPictures and TailPictures. Those new pictures go into the same stream as the copied ones, so they have to follow the source's avcC framing, including its NAL length size. As I understand the current path, the encoder's output is framed to match the source. That is harmless with 4-byte lengths, but with 2-byte lengths no unit may be longer than 65535 bytes, and nothing I know of stops the encoder from producing a whole picture as one slice bigger than that.

So the cause is not the framing conversion. It is that the encoder is free to emit units the target length size cannot express. A noisy 1280x720 picture at a low CRF is a clear case: one slice per picture goes well past 64 KiB. The conversion then has to fail, or it silently writes a wrong length and leaves a corrupt stream.

I could rewrite the whole output to 4-byte lengths with new extradata. That would touch every copied packet and the stream's sample description, which goes against the point of an exact copy. It would also mean a different decoder configuration from the source. The better fix is to constrain the encoder so that, when the source uses short lengths, every unit it makes fits within them. For x264 that means a per-slice byte cap set below the limit with some margin, because a slice cap may not bound the NAL unit exactly. Parameter sets and SEI units also need checking against the limit, and the framing step should still refuse, rather than truncate, any unit that does not fit. I still need to check whether other H.264 encoders can be chosen on this path and how each one bounds slice size. If one cannot, the job should fail with a clear error.

Other things to look at: the 1-byte length case, where the limit is 255 bytes and a cap may not be reachable at all; making sure the cap is only applied when the length size needs it, so that 4-byte sources keep their current output; and whether the length size is read from the source extradata before the encoder is set up.

For the test I need a source with 2-byte lengths, which ffmpeg's muxer will not write directly. So I encode a short noisy 720p clip with libx264 at CRF 20, using its own slice-max-size below 64 KiB so the source itself is valid. Then I remux it packet by packet, setting lengthSizeMinusOne to 1 in extradata and turning each packet's 4-byte length prefixes into 2-byte ones with the project's NAL rewriting helper. I confirm with ffprobe that nal_length_size is 2 before doing the cut.

The cut runs from frame 3 to frame 17 with key frames every 10. That forces both head and tail re-encoding, so the test asserts that both counts are positive. It also asserts that the output has exactly 14 frames and that a full ffmpeg decode to null prints nothing, which pins down the case where a wrong length corrupts the stream without any error.